The startup test meant to prove that the mandatory-update warning stays open under the quit notice is too weak. Today it passes as soon as a "Warning" box is ever left open, even if that box is gone by the time the notice appears. The test should check that the warning is actually still visible when the notice comes up.

Right now the test's `leaveOpen` callback on `boxes` sets `warningShown` whenever it sees a box titled "Warning", and the test then asserts `warningShown`. That only shows a warning was once offered to the harness and left open. It says nothing about whether that warning is still on screen when the quit notice arrives. The comment claims the warning stays up and only the quit can end it, so the check should hold at the moment the notice is shown.

I'll pull the predicate out into `isWarning`: a widget that is visible and titled "Warning". I'll use it both as `leaveOpen` and inside a new `inspect` hook. When the notice is inspected, the hook scans `QApplication::topLevelWidgets()` with `std::any_of` and records whether a visible warning is among them. The test then asserts that flag. The check on `isVisible()` matters, because a closed or hidden box can still exist as a top-level widget. The harness probably needs an `inspect` callback that fires while a queued box is shown, and the file probably needs `<algorithm>`; I still need to check both. The other assertions stay as they are: exactly one box seen, its informative text ending in `mandatorySentence`, and `runApp` returning `QuitRequested`.